Mines and other non-simple enemy kinds cannot be created today because only the simple unit creator is registered. Creation throws "Unit creation failed!". Every unit kind should be creatable, and troops should be able to drop units through the enemies container. The failure path for a kind with no unit class must stay tested.

The enemies container constructor currently calls only RegisterSimpleUnitCreator. A kind such as MINE therefore has no creator, and CreateUnit throws "Unit creation failed!" with a log line naming "MineUnits". The test AKindWithoutItsUnitClassFailsCreation depends on that gap existing. I am moving the constructor to RegisterUnitKindCreators, which registers creators for every kind. The constructor will also point troop drops at the container, and the destructor will clear that link only if it still points at this container, so it never undoes another instance's link.

With mines registered, that test would no longer hit the failure path. I still want the branch covered, so I won't delete the test. Instead it clears the mine creator through CUnitKindFactory<MineUnitDesc>::SetCreator(nullptr) and calls RegisterUnitKindCreators at the end. That restore matters because the registration is probably global state and later tests should see every kind registered. ADD_FAILURE and the EXPECTs are non-fatal, so the restore still runs when one of them fails. The test needs the unit_kinds header for these calls. It should keep checking both the exact error text and the "MineUnits" log entry.